The results page's chosen row is now owned by the object that tracks which fans are shown, but the project still reads and writes the grid row from its own field. Opening a project and saving it again has to give back the same file. Once the user picks a row in a new run, that row has to be what gets saved.

The document's m_nGridRow is a plain project field. Serialize stores and loads it through StoreFields and LoadFields. OnOpenDocument and OnSaveDocument probably go through ProjectFile::Read and Write instead of Serialize, so they are separate paths. The results page now keeps its row in m_shown. Its saved row is the file's row until the page lists a run. After that it is the chosen row, or kNone after a new run or a cleared choice. Nothing copies it into the project field, so a save could write a stale row, and a load would never tell the page owner what the file held.

I will keep m_nGridRow in ProjectFields so the file format does not change. I will copy the row across at each boundary. On the storing side, I set m_nGridRow from m_shown.SavedRow() in Serialize and in OnSaveDocument. On the loading side, I hand the field to m_shown.SetSavedRow in Serialize, after the fields are assigned, and in OnOpenDocument, after a successful read.

Tests should cover four things. After opening the golden file, the saved row is 5 and ChosenRow is still kNone. Saving through both OnSaveDocument and Serialize gives back identical bytes. After StartRun and ChooseRow(7), the written file holds 7. Reading through the archive gives the row back to the owner. The existing tests that checked m_nGridRow also need to move to SavedRow.